When a part is saved into a package library, its name is cut short by one character if it fills the whole name record. For example, a 16-character part name loses its last letter. A name that exactly fills the record is valid, so it should be stored whole.

At the moment, writeBodyHeader copies the part name into a zeroed BoardRecord. It uppercases lowercase letters and caps the length at size - 1. That always leaves a trailing zero byte, so a name as long as the record gets truncated. The comment I'm adding relies on the readers stopping at the record's end rather than needing a terminator, and that is what makes the reserved byte unnecessary. I still need to check every reader of this record, including the search, description and open paths in the package library code. Each one has to bound its scan by the record size and not look for a NUL.

The fix is to cap at size instead. Shorter names still get zero padding because the record starts value-initialized. Names longer than the record are still cut, but only at the record's length. A test should save a part whose name exactly fills the record and read it back whole. It should also check that a shorter name still round-trips, padding included.